When a file chooser is answered, its response handler deletes the dialog right away, while the toolkit may still be using it. This happens for example when a screen reader or automation tool presses Open or Cancel through accessibility, and it can crash or produce object warnings. Answered dialogs should disappear at once but be freed only after the toolkit has finished with them. A dialog answered twice should be handled only once.

In `load_chosen` I read the file from the chooser and then `delete dialog` inside the response handler. That is the toolkit's own signal emission, and probably an accessibility "click" action is still on the stack. Freeing the window there leaves the toolkit with a dangling object. A second response can also reach the handler after the first one has already deleted the dialog. I want a small `dispose` helper for this. It marks the GObject with a data key so that a second call returns false. It hides the window so it leaves the screen at once, and it queues the `delete` through `Glib::signal_idle().connect_once`. The idle lambda captures only the raw window pointer, nothing that might die first, so it runs whatever state the main window is in by then. `load_chosen` returns nullptr when `dispose` refuses, so a repeated answer loads nothing. A null dialog still goes straight to the response check. I could keep the object alive with a RefPtr or `unmanage` it, but plain heap windows in gtkmm3 do not fit that well. An idle delete is the simplest option.

The tests now have to wait differently. Before, they could check that the chooser left the toplevel list right after the response. Now the window stays a hidden toplevel until the loop turns. A test should confirm that the answered dialog is seen hidden, that it is gone afterwards, and that it was not deleted before the main loop ran. It should also press the buttons through the accessible click action, with warnings made fatal. The message dialogs from `raise_error` probably need the same handling, and I still need to look at them.